Reading the start of a regular file asks for at least a full 64 KiB chunk, even when the file is only a few bytes. The buffer then grows past what was reserved for it. The read should ask for just what the file holds, while still noticing if the file grew.

Today readFilePrefix reserves min(size, limit) and makes each request max(kChunk, expected − before), capped at limit − before. For a file of a few bytes, that means reserving the file's size and then resizing to 64 KiB. The vector reallocates and zero-fills memory it never uses. A file that did not grow still costs a further chunk-sized resize just to find its end. For a reader with no size, expected is 0 and every request is a chunk, which is fine.

I'll make the first request size + 1 when the size is known, or kChunk when it isn't, capped at limit, and reserve exactly that. The extra byte shows whether the file grew. Later requests are plain chunks capped at limit − before. A zero-size regular file now asks for one byte first. When limit ≤ size, the first request is limit, so no extra byte is read. I still need to check how the loop stops after a short read. A test should check that a small file's bytes come back intact, that a file that grows is still read on, and that limit is respected.